The first-play prompts and the end-of-game summary always speak in keyboard and mouse terms: keys and clicks. Now that the game can be played with a gamepad or by touch, a pad player is told to press keys they don't have, and a touch player is told to click. Prompts and summary should name what the player is actually using. On a pad that means the right button label for the pad's style, since a Nintendo pad prints different letters than an Xbox one. On a screen it means taps. The text should follow the player as soon as they switch devices.

Today `Guidance::ChoosePrompt` builds the prompt only from `settings.keys` and the left-handed setting. It rewrites the text only when the prompt kind, the keys or handedness change, so a steady frame produces no new text. The shell now tracks the last device used, keyboard and mouse, pad or touch. So Guidance needs to be told that device and the pad style, through a `Use(device, style)` call. The rewrite condition must also include the device, the style and the pad bindings. Otherwise switching from pad to finger mid-level would leave stale text until the prompt kind changed. Pad and touch get their own writers. Pad prompts take the button from `settings.pad` and its label from `PadBindings::ButtonLabel` for the style, so a Nintendo pad's south button reads B. The keyboard path stays as it was. While engineering is open, or the planet panel is open and the planet prompt is already learned, no prompt is chosen, because the mouse does nothing there. The game-over summary needs the same device awareness.

The test walks one view through every device. It sets a Nintendo pad, then touch, then touch with the planet panel up, then back to keyboard. After each step it calls `Frame` and checks the exact prompt text each time. The switch from pad to touch, with no change of prompt kind, proves the prompt follows the device alone. It then ends the game on touch and checks that the summary's last part reads "Tap Start: title".